code2internal accepts plot codes that hold a coordinate larger than its block size allows, such as 256 in an 8-bit block. Such a point should not be built. The code should be refused like any other damaged code, with PLOT_ERR_CODE and nothing kept, and the header comment should say so.

Right now code2internal refuses a code when it does not fit its length, has no terminator, has a field type outside the nine codes, or sets the id flag with id 0. It reads every coordinate as a big-endian 16-bit value but never compares it with m->block_size[k], so an oversized coordinate gets through into an INTERNAL_PLOT. I will check each coordinate once the fixed part is known to fit. A value is out of range when it still has bits left after shifting right by its block size. In that case I break out of the loop. That reuses the same refusal path as the other bad codes, so freeing and setting *err stay in one place.

I also need to update the header comment. The ExactBytes test probably uses coordinates above 8 bits, so its geometry has to widen to 10. I will add a test that feeds 256 into an 8-bit block and expects null with PLOT_ERR_CODE.